JSON input handling has two gaps. First, text passed with --json-str that starts with a byte-order mark, as often happens when it is pasted from a file saved by some editors, goes to the service with the mark still attached. Files given with --json-file already have the mark stripped. Second, --json-file reads the whole file with no size limit, so a path such as /dev/zero or an endless pipe is read until memory runs out. The command should strip the mark in both cases. It should also refuse an oversized file with a clear message that names the file and the limit.

Right now ParseCommonInputsOptions reads a --json-file with sdk::file_helpers::ReadFile, removes a BOM with support::json::WithoutBOM, and compacts the result. Text from --json-str is left untouched on purpose, and the comment there says so. Because of that, a pasted BOM fails validation or gets sent along with the JSON. I want one rule for both sources: the mark is never part of the JSON. Everything else in --json-str is still sent exactly as typed, with no compacting. The validity check stays after both branches, so a stray NUL inside a file is still reported as invalid JSON.

For the size limit, FileReader::ReadRest gets a limit argument. It stops once Text() holds more than the limit, reading one byte past it so a file exactly at the limit can be told apart from a longer one, and Whole() reports which case it hit. A small ReadJsonFile helper in this file reads up to 16 MiB and throws a runtime_error when the file is larger. The message names the file and the size in MiB. A rule, a record or a list of them never comes close to that size. The default limit of size_t max keeps existing ReadRest callers working unchanged.

Tests should check these cases. A file of exactly the limit is whole, and one byte more is not. Text() never grows past limit+1, including when reading /dev/zero. A sparse file one byte over 16 MiB fails with the exact message and sends nothing. A BOM-prefixed --json-str sends the body without the mark.